Snapshot failures can only be told apart by parsing the message text. A caller that needs to react differently to a file-count limit, an entry-scan or depth limit, a total-size limit, an unsupported (non-UTF8) path, or a file that changed while it was being read has to match on prefixes like "FILE_LIMIT: " or "SCAN_LIMIT: ". That is brittle and ties callers to wording. Snapshot errors should carry a machine-readable category that callers can compare directly. The existing human-readable text must stay exactly as it is.

Today the snapshot routine reports every failure as an error whose only distinguishing content is its text. The tests pin those strings exactly: "FILE_LIMIT: more than 2000 files; narrow the workspace", "SCAN_LIMIT: more than 100 entries", "SCAN_LIMIT: directory depth exceeds 64", "TOTAL_LIMIT: snapshot exceeds 16 MiB; narrow the workspace", "UNSUPPORTED_PATH: workspace contains a non-UTF8 file name", and a "FILE_CHANGED_DURING_CAPTURE: " prefix for torn reads. The category is the uppercase token before the colon, so anything downstream that branches on it has to parse strings.

I want the error object to expose a `code()` returning a `JournalErrorCode` enum with one value per category: kFileLimit, kScanLimit, kTotalLimit, kUnsupportedPath and kFileChangedDuringCapture. Both the entry-count limit and the depth limit map to kScanLimit, which matches their shared text prefix. I considered deriving the code by parsing the prefix inside `code()`. That would keep the string as the real source and bring the fragility back. It is better to set the code where each error is constructed and leave `text()` untouched. Every site that builds one of these errors in the snapshot code probably needs updating. Other producers of the same error type also need a look, so they get a sensible code or a default.

The tests should keep asserting the exact text, so the wording is shown to be unchanged, and add a check on the code next to each one. The concurrent-write test is the subtle one. Its failure text has a variable suffix and it only fails on some iterations. The code check therefore belongs inside the branch that counts failures, so every failing iteration is held to kFileChangedDuringCapture rather than just the first.